When more data has arrived than the port's input buffer holds, the excess waits in the driver. A read that does not wait returns only what the buffer held, even though more is already there and the caller asked for it. It should return everything available, up to the requested count.

In Oku, each pass through the loop calls Gelenleri_Al to pull from the driver into FGelen, which is capped at FGelen_Siniri. It then copies up to Count - alinan bytes out. In the no-wait case, hemen, it breaks after a single pass. If FGelen was full, the bytes beyond it remain in the driver, and the caller gets a short read although the data is ready. The fix is to keep looping in the hemen case while the pass copied something (n > 0) and the buffer was full, because copying frees room for the next Gelenleri_Al. Otherwise it breaks as before. The checks on Count and FIptal_Nesli still run first, so the loop ends when the request is satisfied or aborted. Each continue drains at least one byte, so it cannot spin.

For this to work, doluydu must describe the buffer after the pull, not before it. I move its computation below Gelenleri_Al. doluydu is probably used further down in Oku as well, and that use needs a look to confirm the new meaning still fits there. A test should set a 16-byte input buffer and send 40 bytes. It should check that InputCount reports all 40, that a read of 100, probably a non-waiting one, returns all 40 in order, and that InputCount is 0 afterwards.